Finding projects by what their notes, design plan, bug report or upgrade history say is missing or too slow. It should be answerable as the user types, from an index kept in step with the project table. The answer must be the same as reading every record, even after a crash or after another program writes to the table.

Today ProjectTable opens the project table, announces its writes for the Projects part, finishes any delete that an older run left unpacked, and looks projects up only by number. Nothing in it finds text inside the four long fields. Doing that by scanning means reading every record on every keystroke. RecordTable is gaining a substring index over chosen text fields, with a fold applied to each field. So in open() I call indexTexts with UpgradeHistory, BugReport, Notes and DesignPlan, passing FindFold::fold, before RecordTable::open. That order matters, because open() checks or rebuilds the index. Then recordsWithText folds the query the same way and asks recordsContaining. Folding both sides in one place keeps the comparison the same as find's elsewhere.

Since the fields are set on the table itself, every write made through a ProjectTable keeps the index current. The catalogue tries indexedRecordsContaining first and only opens the table when the index cannot answer: no FTS5, an index missing or out of step, or a journal to play back. In those cases the table rebuilds the index or falls back to scanning every record. A test should check that, after a kill during an edit of the notes, the find results still match the records that actually contain the text.